After a selection-only change, nothing records whether the last paint patched the note display list's flags or read every note again. Tests only see the result, so a silent fallback to a full read looks the same as a working patch. The kind of paint should be observable.

Today `NoteSource` carries only one flag, `patchable`, which says whether the next paint may try to patch. `PatchDisplayList` clears it at the start and sets it again only when the patch is whole. After a fresh build, `patchable` probably ends up true again, so the flag says nothing about how the current list came to be. I'll add a second flag beside it that is true only when the list now held is a patch of the one read last. I'll set both flags together from the whole-patch condition and return the new flag. The caller, `BuildDisplayList`, already handles a false return, so it should clear both flags there. That lets me drop the early clear in `PatchDisplayList`: its early returns leave the state unchanged, and the caller resets it. I'll note that in the header comment.

The test should sort each change into three kinds: patched, read again because a left-out note would now show, and read again because the list's layout moved. The left-out case is the one to watch. It is a host change where a note's left-out neighbour stays selected, which must not count as patched even though the layout holds. For each change the test should check the new flag, check whether the layout moved, and check that the pixels match a fresh read.